The test file's formatting has drifted from the project style, and so have several source files. A trailing comment in the card-state steps table does not line up with its neighbours. `SecondInstanceIsRefused` also has stray blank lines at the start of its body and doubled blank lines before its assertions. The test source should be tidied so that it reads consistently with the rest of the codebase. Test behaviour must not change.

In `CardStatesByMessageKind`, the steps table has end-of-line comments that are supposed to form one column. The comment on the first `CardStateRecord` row starts further left than those on the `ModuleUpdate` rows and the later card rows. In `SecondInstanceIsRefused`, the body opens with an empty line. There is also a double blank line between deleting the log capture and the `EXPECT_TRUE(refused)` check. These are whitespace-only problems, most likely left by hand edits rather than a consistent formatter pass. The other files in this sweep show the same kind of reflow: one-line switch cases are split across lines and trailing comments are realigned.

I'm fixing only the spacing. I'll align the first row's comment with the others, drop the leading blank line, and collapse the double blank to a single one. No test data, expectations or step values change, so every test should still pass with identical outcomes. There is nothing new to test. The useful check is that the build and the existing suite still pass unchanged.